Linked tables whose connect string points at an old Access database (a .mdb from the earlier vocabulary trainer) cannot be opened today. Activating such a link fails with "ist keine lesbare Datenbank", because only files of our own format are accepted. Learners still have vocabulary in those old files, and the table definitions they carry over often link to them. A link to an Access table should work like any other linked table: its rows can be read through the link while it is active. The Access file itself must stay untouched.

Right now `Connection::activateLink` resolves the linked file and opens it for reading. It checks whether the first 16 bytes start with "SQLite format 3" and throws "keine lesbare Datenbank" if they don't. If they do, it ATTACHes the file under a fresh `vklink%1` schema and creates a temp view named after the link over `schema.source`. SQLite can only attach its own files, so an Access file dies at the header check. Nothing tries to interpret it.

SQLite cannot attach an Access file directly. My plan is to read the Access table once into a database file of our own and attach that file in its place. `store/AccessFile.h` provides `access::isAccessFile` to recognise such files and `access::convert(mapped, target, {source}, file)` to write the named table into a SQLite file. The header check becomes a flag. If the file isn't ours and `isAccessFile` also rejects it, the same "keine lesbare Datenbank" error is thrown as before. If it is Access, I create a `QTemporaryDir` under `QDir::tempPath()` with a `vokamia-link-XXXXXX` pattern, convert into `table.db` inside it, and attach that path instead of the original.

I considered importing the rows into the main database, but that would blur the line between a link and a local table. Copying into a throwaway file keeps the attach-and-view mechanism exactly as it is. The conversion only ever reads the Access file, so it stays unchanged. The copy has to live exactly as long as the link. I'll keep it in a new member, `linkCopies_`, a `std::map<QString, std::unique_ptr<QTemporaryDir>>` keyed by the lower-cased link name. I use a std::map because a unique_ptr doesn't fit a QHash value. I only move the copy into the map once the view and the source-table check have succeeded. On any earlier throw, the local unique_ptr removes the directory. `deactivateLink` erases the entry after DETACH, so SQLite no longer holds the file open when it is deleted. I also need an error for when the temporary dir isn't valid.

Edge cases: a non-database file named .mdb must still be rejected. An Access file that doesn't contain the source table should end in the existing "nicht vorhanden" message and should not leave a copy behind. Tests should cover several things. Header recognition for a real Access fixture under another extension, a fake .mdb, and our own db. Values read through the link, including accented and Unicode text, nulls kept apart from empty strings, and numbers. No `vokamia-link-*` directory left in temp after deactivation or a failed activation. Pointing TMPDIR at a sandbox keeps parallel tests from seeing each other's copies.